When several voices of an instrument need sample refills during the same render run, the audio thread currently wakes the streaming thread once per voice. The streaming thread should be woken at most once per run, after the voices have rendered, however many voices asked.

Today, when a voice in VDSVoice::enterSegment has asked for one or more refills through want, it calls requestStreamingPass directly. VInstrument::renderRun loops over up to effectiveVoiceCount active voices, so in one run each voice crossing a segment can post its own wake-up to the streaming thread. That is redundant work on the audio thread. One wake is enough, because serviceStreams makes a pass over the whole instrument.

I will give VInstrument an audio-thread entry point, requestStreaming, that voices call instead. renderRun sets a collecting flag around the voice loop. While the flag is set, a request only records that one happened. After the loop the flag is cleared, and if anything was recorded a single requestStreamingPass is issued before the filter and effects stage. Outside a run, for example from a note-on path, the request still goes straight through. Both flags are touched only on the audio thread, so plain bools are enough.

The voice needs to reach its instrument, so it has to include the VInstrument header and probably hold a reference to it; that needs checking.

A test should pin down three things. First, several voices entering segments in one run produce exactly one streaming pass request. Second, a run with no requests produces none. Third, a request made outside renderRun is forwarded immediately.